When the run folder cannot be written, trelk only says that the folder cannot be written, gives the system error, and suggests -d DIR. It does not say what the folder is or whose it is, and it does not say what would let a run go on there. Users get no hint whether to chmod their own folder, ask its owner, or give up because the file system is mounted read-only.

The same vagueness shows up in two other places. When trelk cannot write a file of the run, its advice ignores sticky folders, where only the owner can remove a file. When the runtime log cannot be created because something was put under its name after trelk cleared the folder, the message gives only a bare errno.

Each of these messages should name what stands there and whose it is, and give a concrete step that actually works.

Today `unwritable_folder` takes only the path and an errno. It prints one fixed sentence with `strerror(err)` and "-d DIR runs it in another folder". Both callers in `prepare_folder` have the folder open as `dir` when they call it: one right after the first `faccessat` check, and one after the `fstat`/`faccessat` pair before clearing. So I can pass `dir` in and `fstat` it to learn the owner and kind. `what_and_whose(st)` already exists for exactly that phrasing, and I reuse it rather than building a new description.

The advice then splits three ways. On EROFS no chmod helps, so I replace the "what" with "on a file system mounted read-only" and offer only -d DIR. If the folder's uid is the effective uid, the user can fix it themselves: "chmod u+w NAME" and run again, or use -d. Otherwise the owner has to grant write permission. If `fstat` fails, I fall back to the bare strerror and the owner-phrased step. I compare against `geteuid()` rather than `getuid()` because the access check uses AT_EACCESS, so the effective ids are what matter.

The second gap is the "cannot write X into the run folder" message for a file put there after trelk looked. It currently picks between ". Remove it and run again" and ". Remove it (or have its owner remove it) and run again" by uid alone. In a sticky folder the user cannot remove another user's file, so that advice is wrong. There is already a `removal_fault` lambda that returns a non-empty reason when the folder lets only the owner remove an entry. I add a `clearing_step` lambda next to it so the same three-way choice serves both this message and the log-open failure. For the user's own file the step is "Remove it". For a file the sticky folder lets only its owner remove, the step says so and offers owner removal or -d. Otherwise it is the old "Remove it (or have its owner remove it)". Because the lambda needs `removal_fault`, it has to be defined after that lambda, and it captures by reference.

Third, the `openat` of the log with O_CREAT|O_EXCL|O_NOFOLLOW can fail when something lands under the log's name between clearing and creation. Right now that prints only `strerror(errno)`. I save errno first, since `stat_in` would clobber it. Then I use `open_failure(dir, log_file, err)` for the reason, as the other write path does, and append `clearing_step` when something stands there. When nothing stands there, the suffix is empty.

Some edge cases need care. When EROFS coincides with the user owning the folder, EROFS must win, so it is checked first. `stands` false must yield no step at all rather than advice about removing a file that is not there. The path is passed through `visible` once and reused in both the headline and the chmod hint, so control characters stay escaped in both.

Tests should pin down the following:
- The folder message names the kind and owner, and advises chmod u+w for one's own read-only folder.
- Another user's folder gets the owner-permission step.
- A read-only mount, where feasible, gets only -d.
- In a sticky folder, a foreign file under a run name gets the "only its owner remove" wording.
- A pre-placed log name now yields a described refusal instead of a bare errno.

The exit code stays kExitCantCreate throughout.